Reading or writing a file line by line costs more than it should. Every line locks the whole file table with its recursive lock and searches the table again for the same number. Asking for end of file between two lines also has to wait for that lock. Programs that loop over large files pay this on every line.

I want per-line file calls to be cheap and `file_eof` between lines to need no lock. Results must stay correct when several threads use files, including `file_eof` seeing lines that another thread read, and files being opened, closed or replaced meanwhile.

Right now each operation of the file family goes through the table's own lock. `file_lookup` returns a `unique_lock` on the table's `recursive_mutex` and calls `find_locked` every time. `start_file` and `file_finish` lock the same way. `file_init` builds the table with `file_close` as its release callback. That works only because the lock is recursive: releasing a number calls `file_close`, which calls `file_finish`, which locks again. Several functions also test `files` before taking any lock, and `file_close_all` resets the table with nothing held.

The per-line cost comes from two places. The recursive lock costs about twice as much as a plain mutex, and each call repeats the table search. `file_eof` also cannot answer without locking. I want one plain `std::mutex` for the whole family, taken by every operation, and the table changed only under it. Each time it is taken, a counter of family operations moves on. Because the counter is only bumped under the lock, a relaxed load and store is enough, with no read-modify-write. The header can then keep a note, "this number has a byte waiting", tagged with the counter value at which it was made. `file_eof` trusts the note only while the counter has not moved. The note is global atomics rather than thread-local, because the header records that Windows' emulated thread-local storage corrupted the heap when freed at thread exit.

Inside the lock I keep the last record found, as a number and a pointer, so a run of lines on one number skips the search. A miss leaves the pointer null, so the next call searches again and the cache never hides a file opened later. The cache has to be dropped whenever a file starts or finishes. `start_file` drops it before `acquire`, which may itself close an older file under that number. Finishing drops it too.

A plain mutex can't be taken twice, so the release callback must not re-enter. I split the real work into `finish_locked`, which expects the lock held, and give the table `release_locked` as its callback. `file_finish` locks and calls `finish_locked`. `file_close` for a single number simply delegates to `file_finish` without holding the lock. For -1 it locks and runs `release_all`, whose callbacks already run under the lock. `file_close_all` calls `file_close(-1)` first and then locks again separately to reset the table. Every `files` check moves under the lock. `file_lookup` now returns the lock even when the family isn't started, with a null record.

Callers elsewhere need a look. `FileLookup` now holds a `unique_lock<std::mutex>`, so code holding a lookup must call no other file operation before it ends. The header comment should say so. The reading code must make the note after a line is read, while it still holds the lock.

Tests should pin down that `file_eof` sees lines read by another thread, since that is exactly when a stale note would lie. They should also check that reopening or closing a number never serves a stale cached record, and that close-all still works with the split callback. The line-length tests should be tied to `FILE_BUFFER_SIZE` instead of fixed sizes, so they keep straddling buffer boundaries if the size changes.